Saving a JPEG whose main XMP packet fits its segment, but grows past it once its fields are set right for the changed picture, mishandles the extended XMP it names. The contents of that extension end up out of the saved file, or sit there unnamed beside a freshly split packet. When that extension is not well-formed XML, the main packet can vanish entirely. Every saved JPEG should hold exactly one extension per main packet that names it, with the old contents kept. Saving multi-megabyte XMP should also build each packet once, without extra copies, and respond to cancellation between the heavy passes.

Today `PlanCounting` reads the counting extension only if it may state something about the picture, or if it is "joined". Joining means a TIFF, or a JPEG where some main packet's raw `size` already exceeds `kMainPacketBytes`. `MainForJpeg` then applies edits, builds the whole edited packet, and only afterwards checks whether it fits. If it does not fit, it calls `SplitForJpeg`. That function joins the extension only when `m_counting.isRead`. So a packet that started small and grew through its edits reaches the split with the extension unread and is split alone. The split produces a new digest, so the main packet now names only the new extension. Meanwhile the old extension's segments are still written by their fate, because `m_isCountingAbsorbed` stays false. The result is an orphaned extension whose properties the main packet no longer carries. A second problem: if `JoinedXmp` fails, the split returns an empty vector, and the main packet is dropped.

My fix has three parts. First, the joining decision moves into `SplitForJpeg`: when the packet names the counting extension, it reads it on demand, whatever its contents, and joins before splitting. `PlanCounting` then only forces the read for TIFF. Second, when the extension cannot be joined because it is not well-formed, the main packet is split alone instead of being dropped. Third, the write loop stops relying on an "absorbed" flag set by the split. It writes the extension with `m_digest` only if some main packet that is actually written still names it. I track that as `m_isCountingNamed`. A fitting edited packet that names the kept extension sets it. So does a non-well-formed packet written as-is, but only if it names the counting extension and that extension's fate is `kKept`; otherwise the name would point at something rewritten. A split packet never sets it, because the old extension is absorbed or named no more. The rule is stated positively, in terms of what gets written, so it cannot drift out of step with how the split went.

I could keep a flag flipped inside the split path and widen `isJoined` in `PlanCounting` to predict growth. But predicting growth means computing edited sizes up front for every main packet. It also makes every JPEG read the extension even when nothing will be split. Reading lazily at the split costs nothing when packets fit.

For large packets, I build bytes straight into the segment. `MainHeader` gives a segment holding just the XMP header. `EditedPacketBytes` sizes a packet before it is made, so only one that fits is built in `MainForJpeg`, and a longer one is built once, inside the split. The other file turns `JoinedXmp` and `XmpWithoutExtension` into appenders (`AppendJoinedXmp`, `AppendXmpWithoutExtension`) that write into a caller's vector. Segments move rather than copy. That includes a small `Alone` helper, because a braced list would copy its element. The collected vectors are inserted with move iterators. I also check `m_keepGoing` after each read main packet is produced and after the split's passes. A cancel then lands between the big passes rather than only at the end.

Edge cases to watch:
- The TIFF path still joins through `PlanCounting`, and its `MainForTiff` falls back to writing without the extension when joining fails.
- `m_fates.at(m_digest)` in the as-is branch assumes a fate exists for the counting digest whenever the main packet names it. `NamesCounting` probably guarantees that, but it needs a look.
- The early `return std::nullopt` on a failed `Read` in the split propagates as a failed save, which seems right for cancellation.

Tests should pin down a JPEG whose main packet fits before saving but outgrows its segment once set right, with an extension it names. The saved file must hold one extension, named by the main packet, carrying the old extension's properties, and the old digest's segments must be gone. Further cases:
- An extension that is not well-formed XML, where the main packet must still be written.
- Committed memory while saving multi-megabyte XMP.

The shared test helper probably needs to build extension pieces for an arbitrary extension string.